Generic text helpers (blank-checking, trimming, character counting) and decimal validation currently sit under the schema kit, in its text header. Exchange adapters reach into that schema namespace for them even when they have nothing to do with schemas. Some adapters also carry their own private copies of such helpers, for example a hand-written ASCII case-insensitive compare. The bitget parameter validation should use general-purpose text and decimal homes instead of the schema-specific ones. Its behaviour should stay identical: the same inputs are accepted and rejected, with the same error messages.

The bitget validation code leans on the schema kit's text header for three things. It imports `blank` with a using-declaration. It calls `schema::text::char_count` to bound sub-account labels to 1..20 characters and notes to at most 50. It calls `schema::text::is_positive_plain_decimal` in three places: the grid numeric fields (minPrice, maxPrice, size, leverage, reservedMargin), the qty of each position entry, and the investment amount inside grid arrays. None of these checks is about schemas. They are plain string and number predicates that happen to live under the schema namespace, so every adapter that wants them pulls in schema headers it does not otherwise need.

The helpers are being split into two general modules: a text module that holds blank, trim, char_count and an ASCII case-insensitive compare, and a decimal module that holds the positive-plain-decimal check. That grouping makes sense. Character counting and whitespace handling are text concerns, and decimal-shape validation is a numeric concern. Other adapters are moving the same way. bingx drops its `namespace text = schema::text` alias, kucoin and arcus switch their char_count and trim calls, and backpack deletes its private case-insensitive compare in favour of the shared one.

I could keep a local alias such as `namespace text = schema::text` to limit churn. But that leaves the dependency on the schema kit in place and hides where the helpers really live. Instead I will include `decimal/decimal.hpp` and `text/text.hpp`, drop `kit/schema/text.hpp`, and change the using-declaration to `text::blank`. Each call site then names its real module. The file still needs `kit/schema/schema.hpp` and the defect header for `schema_invalid` and related types, so those includes stay. Inside `vorn::exchanges::bitget`, the unqualified `text::` and `decimal::` resolve through the enclosing `vorn` namespace. I should check that no bitget-local name `text` shadows it. `position_list` takes a parameter named `text`, but that function only uses `decimal::`, so no call there is affected.

The edge cases are all about not changing semantics. char_count has to keep counting characters rather than bytes, so multi-byte labels are still limited to 20 characters. The decimal predicate has to keep rejecting zero, signs, exponents and empty strings exactly as before. I am assuming the moved functions keep their signatures and behaviour, and I will confirm that against the new headers.

Tests should pin down these behaviours through the bitget validation paths:
- a grid minPrice of "0" or "-1" is rejected with the "positive decimals" message;
- a position with qty "1.5" passes;
- an investment entry with a missing or non-positive amount fails;
- a 20-character multi-byte label passes and a 21-character one fails;
- a 51-character note fails.

Existing bitget tests probably cover some of these already. They should still pass unchanged.